Reading a skin layout or a colour scheme that is cut short or holds a bad value leaves things half-changed. An element can end up with a new position and an old size, or a new position without the flag that should come with it. A scheme can get a new font while keeping the old colours. Each record in these files should be taken whole or not at all. Whatever came before the first bad record still applies, and nothing after it is touched. This includes a number too large for its field. The tests should pin this down.

Today readSkinLayout feeds a FieldReader straight into the caller's SkinLayout in one long chain of reads joined by &&. Each field is stored the moment it is read, so the first failure stops the chain with some fields already overwritten. The existing test, AShortOrBadFileKeepsWhatWasNotRead, actually pins that down. From "1,2,3,4\r\n#TRUE#\r\n5,6\r\n" it expects cabinet.top to become 5 while the rest of the cabinet stays as it was. With "maybe" where the flag belongs, it expects snap.width to be 3 while showSnap stays false. That is exactly the half-moved element I want to forbid. The scheme test likewise expects "\"Verdana\",12" to yield a scheme with the new font, the new size and the old colours.

The fix on the reader side is to read into a copy of the layout and commit the copy to the caller only after a complete record. A record is a rectangle together with the flag that follows it, the path label's top, left and flag, the nav's three fields, the logo's five, and so on. Single fields count as records of their own. I could simply copy into a temporary and assign once at the very end, but then a file cut in its last line would throw away every earlier, perfectly good record. The request is "whole or nothing" per record, not per file, so a small commit-on-complete wrapper around each group is the right grain. readScheme has a single record, so for it whole-or-nothing means the scheme either takes every field or stays untouched. I still need to check that its reader works on a copy too.

A value like 1e12 for a height must count as bad rather than be clamped or wrapped into an int. I need to confirm that FieldReader's integer read rejects out-of-range values. The new cases depend on it: "1,2,3,1e12" on the snap line, "900,200,3800,1e12" for the list area, and 99999999999 as the scheme's last colour.

For the test, I replace the ad-hoc strings with the full editor skin fixture, kEditorSkin, altered one line at a time. A small helper, editorSkinWith(line, value), replaces a numbered line, or cuts the text just before it when value is null. A table then drives the cases. Each row gives how many of four watched records (snap, list area, path label, logo) should be taken. The test checks each watched field against either the fully read layout or the starting one. Line 2 cut off or set to "maybe" gives zero records: the snap's position must not land without its flag. A bad list-area height gives one. "perhaps" as the path label's flag on line 14 gives two. "yes" as the logo's flag on line 20 gives three. Cutting before line 21, which means the whole file, gives all four, and only that row may return true.

The starting layout must differ from the file in every watched field, or the checks prove nothing. So I give it distinctive values: snap and listArea at 11,12,13,14, showSnap true, pathTop and logoTop 17, and a listType of "snap". Each check streams the line number, so a failure names the row.

For the scheme, a loop over a short record, an overflowing colour and an empty string each asserts a false return and an unchanged {"Old", 8, 1, 2, 3}. The test is renamed to say a short record changes nothing. Since these tests use std::string, I include that header directly, and <vector> along with it.